Opening a level runs in two steps: a check of the level file, the sheets and the scenery picture, and then the level's start. The start reads the level file and its layered scenery from disk again. If either changes between the check and the start, the battle gets built from data nobody judged. A shortened layer list could leave the battle with no ground, and a cut or altered file could break the waves. The level should start from exactly the text and scenery that its check read and accepted, with nothing fetched from disk a second time.

Today `NQMap::LoadLevelXml` takes only a path. It clears the level, reads the file with `ReadLevelFile`, logs when the file is too large, parses the text with `ReadLevelText`, and then calls `LoadDecorations(picturePath)`. That call opens a fresh `file::ImageContainer` through `FileManager::OpenImageContainer(PictureFolder(picturePath))` and deletes it at the end. Meanwhile `CanOpenLevel(path)` has already read the same file and opened the same scenery during its own check. The start repeats both reads, so anything that changes in the gap goes into the battle without being checked.

My fix has the check keep what it read. I plan a `CheckedLevel` that holds the path, sheets, setup, text, and the scenery container, stored in `mCheckedLevel` only when the check passes. On the map side I split `LoadLevelXml`. It still reads the file and logs a too-large one, then hands off to a new `LoadLevelText(path, text, checked)` that does the clearing and parsing. `LoadDecorations` takes the checked pointer too. With a checked level it uses `checked->scenery.get()` and does not open anything. Without one it opens the container as it does now, but holds it in a `unique_ptr` instead of deleting it by hand. This matters because the checked container belongs to the `CheckedLevel`, and `LoadDecorations` must not delete it. A simpler fix would be to re-run the check at the start. I reject that, because it only makes the gap smaller and doubles the cost against the start's time budget. Reusing what was read is the only way the check and the start see identical data.

For edge cases, `LoadLevelXml` with a null `checked` keeps today's behaviour for callers that have no check, such as editor or test paths. If the checked scenery pointer is null, `LoadDecorations` returns early, just as a failed open does now. `mCheckedScenery.Release()` stays after `LoadDecorations` as before. The start code that calls `CanOpenLevel` must pass `mCheckedLevel`'s text and pointer into `LoadLevelText` and then drop it. That caller, plus the destructor reset and the `ReadSheets` signature change, still need a careful look, and I will add the include and forward declaration.

A test should pass the check for a level, then rewrite the level file and cut its layer list before the start reads anything, for example at the point where the start resets the HUD. It should then confirm that the battle still has its decoration frames and the waves from the checked text.